Folder creation before writing a file is handled differently in several places. The log file and the install journal use QDir().mkpath, which gives no reason when it fails, and the journal even ignores the failure. Every place that makes folders should report the system's reason, so the user sees why a path cannot be written.

Today InstanceLock::acquire and Screenshots::writeAll each call std::filesystem::create_directories inline with their own error_code handling. acquire turns the code into text with systemErrorText, while writeAll uses ec.message(). LogFile::open calls QDir().mkpath and reports only "cannot create the folder of" the path. The journal update drops the mkpath result entirely and only fails later at the write. I'll add one helper, makeFolders, next to systemErrorText. It returns empty text on success and otherwise the strerror wording. Every caller then gets the same reason, and acquire loses its own <filesystem> include.

In acquire the lock keeps its behaviour: the folder's error still goes into m_error and returns Failed before the open, so the folder's own failure still takes precedence over the open's. The journal should skip the write when the folder can't be made and wrap the reason in its usual message. The LogFile test should pin the exact text, for example "...: Not a directory" when a parent path component is a regular file.